The reference generator still needs a separate folder of Unihan files, passed with its own option, and reads compressed .bz2 input. Building the five databases should take only the source directory and an output directory, so a build depends on nothing outside the repository's reference data.

Today GenContext carries a unihanDir beside sourceDir, and main fills it from a --unihan argument. ForEachLine is documented as decompressing ".bz2" files as it reads, which exists only for those Unihan dumps. The character table's Unihan parsing and UTF-8 helpers are moving out into their own units (unihan.h, rule_file.h), and the data they read is probably meant to come from the source tree now. I still need to check where that code finds its input. Once it does, the extra directory field and the decompression path have no purpose, so I am removing both instead of leaving an optional flag in place.

ForEachLine becomes a plain line reader. Its comment will say that a final carriage return is dropped, which matters for CRLF rule files. The usage text and the argument loop lose --unihan. I am making an unknown option, or an odd argument count, print the usage message and return 2, so that an old command line fails loudly instead of being silently ignored. Tests should cover a CRLF file read through ForEachLine and the rejection of --unihan.